Several GUI test sources carry lines far past the column limit the rest of the code keeps. Lambdas, conditions, struct definitions and the instantiation of the card-image rows are packed onto single long lines, and trivial structs are squeezed onto one line. These files read badly in side-by-side review, and they probably fail the project's formatting check, so every later edit drags in unrelated whitespace churn. Bring these test files into the project's standard formatting without changing what any test does. Every case should still build and still check the same thing.

This test file has lines that no formatter would leave alone. The `settle` helper connects to `signal_paint()` and returns an `AssertionSuccess` or `AssertionFailure` through one very long conditional. `labelShowing` packs a compound condition, which assigns inside itself, together with its `return` onto one line. `Images` is a whole struct written on a single line. The `CardImages` test has an `iterateUntil` predicate and a `drawn` lambda that each run well past the limit. `INSTANTIATE_TEST_SUITE_P` lists its first four rows two to a line, the fifth alone. The surrounding code is written as if formatted, so these lines probably just never went through the formatter.

I will apply the project's formatter instead of wrapping lines by hand. Wrapping by hand would fix today's lines, but the next formatter run would reflow them differently and cause churn again. Letting the tool decide means a later run leaves the file unchanged. It also means I don't have to argue over where each break belongs. For the macro, the formatter aligns arguments under the opening parenthesis and gives each `Images{...}` row a line of its own. The last row, `Undecodable`, is long enough that its second `Image::Undecodable` moves onto a continuation line.

The main risk is changing meaning while only meaning to change layout. I need to confirm that the condition in `labelShowing` keeps its exact grouping. The first clause compares the label's text, and the second assigns the recursive result to `label`. After wrapping, the `return label;` must still be the body of that `if` even though it sits on its own line without braces. The `Images` struct must keep the same member order, `name`, then `wordmark` and `icon`, so the aggregate initialisers in the instantiation still bind the same way. Nothing in the lambdas' captures or bodies may move. In particular, `connection.disconnect()` must still run after `iterateUntil` in `settle`.

The same treatment belongs in the sibling test files, since they have the same kind of long lines. These include the main-loop poster lambda, the `Launched` constructor initialiser list, the `LaunchCase` struct, the `xdotool` helper, the `ConsolePage` constructor with its designated `DesktopHandoff` initialisers, and the `popen` reader with its `if` initialiser. The formatter will also realign the `rows[]` table in the console web-view test by padding one entry. That change is cosmetic, and the row values must stay exactly as they are. In two places a comment wraps mid-sentence, "(0: the reveal)" and "(see the test backend)". Those breaks are awkward, but they are what the tool produces, and I will leave them as they fall rather than rewording them.

I will not rename anything, reorder tests or touch the test expectations, such as the `EXPECT_NEAR` colour checks or the 1440 by 920 window size. Mixing behaviour edits into a formatting pass would hide them from review.

No new test is called for, because behaviour does not change. What pins this down is that every test still compiles, and every parametrised row keeps its name. The rows are named through `RowName`, so the `Both`, `Neither`, `IconOnly`, `WordmarkOnly` and `Undecodable` cases should keep reporting under the same names. A second formatter run over these files should also produce no changes.